The game wants a hint button, but the search can only begin from a level's text at its first frame. A hint has to start from the level as the player left it, mid-play, and leave that world untouched. Breadth-first search also finds the shortest way only by trying every shorter one, which can take too long for a hint. Wanted: a way to begin a search from the running world, through a public `search_start_here`. Also wanted: an opt-in `led` limit that tries states near the sweets and teleport first, so some way is found quickly even if it is not the shortest.

Today `search_start` does everything in one go. It resets the search, validates and copies the map text, saves the caller's world, builds the world from the text, and runs the start delay. Then it snapshots the start, allocates the base record and parent links, and seeds the first layer. `search_run` then expands layer by layer, and a helper process may take part of a big layer. Nothing here can start from a world that is already running, and the only order of expansion is breadth first.

For the hint I split `search_start` into three parts. `reset_search` does the limits clamping and idle state. `begin_here` covers everything from the snapshot onward and takes the start frame as an argument. `search_start` keeps its validation and start delay and then calls both. The new `search_start_here` saves the caller and runs `driver_frame` with no key until `robot_ready()` holds and the command queue is empty. It gives up after `HERE_SETTLE_FRAMES` or when the level ends. If the level is over, hopeless, or the robot is still not ready, it returns SOLVED when `level_completed` is set and NO_SOLUTION otherwise, and `leave_level` puts the world back. Otherwise `begin_here(frames)` takes over, so the settle frames count toward the start frame.

For the led mode I keep the existing state table, parent links and `admit`, and swap only the frontier. The per-depth layers fit breadth first, but best first needs any order. So open states go in a binary heap keyed on rank and then serial, and each state's record is kept in a growing arena as runs against `base`. The rank is depth plus `LED_WEIGHT` times `distance_to_go()`. That distance is the Manhattan distance to the nearest sweet, plus `LED_SWEET_STRETCH` for each sweet left, or the distance to the teleport once no sweets remain. It does not foresee pushes or detours, so solutions are not shortest, and the header says so. The serial tie-break keeps the order deterministic. The start goes in as serial 0 with no runs, and `expand_led` copies `base` for it rather than decoding. No helper process runs in this mode.

Limits need care. A popped state at `depth_limit` is not expanded but sets `depth_cut`. If the heap then runs dry, the outcome becomes DEPTH_LIMIT instead of NO_SOLUTION, because not every state was tried. Arena and heap growth are checked against `memory_limit` before each realloc, and `memory_held` counts both buffers. `free_search` frees and zeroes them. The state budget and the clock check every `CLOCK_EVERY` expansions carry over to the led loop.

Elsewhere, `search_progress` reports `open_count` as the frontier in led mode. It also gates memory on `s.base` rather than `s.text`, since a search started from the running world has no text. Each `SearchStep` of a solution now records the state key and level clock after its command, so the hint can check that the player's world still matches before showing the next step.

Tests should cover several cases. A led search on a known level should find a solution, and replaying it should complete the level. A small depth limit should give DEPTH_LIMIT, not NO_SOLUTION. `search_start_here` should give SOLVED on an already completed level and NO_SOLUTION on a lost one, leaving the caller's world unchanged. Starting mid-level with the robot moving should settle first, with step frames counted from there. The reported frontier and memory should be sensible for both modes, and a tight memory limit should yield MEMORY_LIMIT.